Short one-line function bodies like IsDigit, IsTrackSeparator, IsTitleSeparator, StripTrackNumber and ExtractTitle are written on a single line, and some go past the line length used elsewhere. The wanted outcome is source that follows one consistent formatting style across the library, tests and fuzzers, so that reading and reviewing stays uniform.

The helpers in the anonymous namespace and the two string-returning wrappers, StripTrackNumber and ExtractTitle, each put their whole body on one line. That breaks with the style of the rest of the file, where bodies such as TitleExtracted and PadLeft sit on their own indented lines. The same pattern turns up in the test helper header and the fuzzers: one-line bodies, long calls kept on one line, and access specifiers flush left. So this is a formatting setting being applied project-wide, not a one-off edit here, and I probably need to check the formatter configuration as well.

I'm only moving each body onto its own line with four-space indentation. The logic stays as it is: the same character comparisons, and the same std::string built from the string_view helpers. The tests have nothing new to check. The existing suites and fuzzers only need to build and pass unchanged, and a formatter check should report no differences afterward.